When a reply lists many records, each field's text is shared between records only if the value is the same as in the record just before it. Real lists often cycle through a small set of values, such as a few prices, two shops or alternating categories. In those lists nearly every record misses the shared copy, so the reader allocates a fresh text per record. After enough misses in a row it gives up on sharing for that field altogether. Values that come back among a handful should share storage as well. Each record must still get the exact text of its own value.

The memo for one field today remembers a single previous value: its kind, whether it is whole, the integer or double, a std::string copy of the bytes, and the QString made from them. If the next value matches, it returns the kept QString and resets m_changes. Otherwise it counts a change, copies the new bytes in and makes a new text. After kChangesBeforeGivingUp changes in a row, 16, it stops comparing. A price column alternating between 19.9 and 20.9 therefore misses every time, gives up after 16 records, and allocates a text per record from then on.

I want to keep a small ring of recent values, 8 slots. Each lookup scans the used slots, returns a hit's text and resets the miss count. On a miss it overwrites the slot m_next points at, which is the oldest once all are used, and it tracks how many slots are used. The comparison moves into a holds method on the slot so every slot is checked the same way. Copying bytes into each slot would add a std::string per slot. So I keep a std::string_view into the reply's text, or into the parser's unescaped copy, and state that a memo serves one reading and must not outlive it. Whether the unescaped buffer really stays put for the whole reading still needs a look. The giving-up rule stays, now counting misses against every kept value.

The edge cases are values that only look alike. A number and its text differ by kind. 0 and -0 are told apart by memcmp on the double. Integer and double forms of a value differ by whole. More distinct values than slots must evict cleanly. Outside the memo, textOf should format a number directly when there is no memo. The test should build a few hundred records whose fields recur among a few values, including those look-alikes and a field that stops repeating partway, and check that every record's texts match the plain JSON path.